Backing files left behind by processes that have exited are never cleaned up properly. At start-up only the one current name is checked. When that name is busy, the program moves to a longer name, and older numbered backing files from dead processes stay in the folder for good. At start-up I want every backing file this program named, and that no live process still holds, to be removed, without creating the folder just for that. Replacement names should stay short. Other code, such as concurrent container editing, needs the same lock-and-identity checks.

This file keeps three private helpers in an anonymous namespace. SameFile compares fstat of the held descriptor with lstat of the name by device and inode. TryLock retries a non-blocking exclusive flock while it fails with EINTR. TDescriptor closes a raw descriptor on scope exit. TryClaim opens or creates the file, locks it, and loops if the name no longer leads to what it locked. RemoveStaleBackingFile returns true when the name is free. Otherwise it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, requires both the lock and the identity match, and only then unlinks.

That "lock it, confirm the name still points at it, then unlink" sequence is what the media stream now needs for every TempN.tmp in an existing backing folder, not just one path. The tvk tools also need lock and identity checks on containers that another editor may rename into place. Copying the helpers would let the copies drift apart, so I'm moving them into a shared platform FileLocks module. Here TryClaim calls TryLockExclusive. SameFile is probably declared by the same header, since TryClaim still uses it. RemoveStaleBackingFile becomes a one-line forward to RemoveIfUnlocked, so its callers keep the same signature and meaning. That matters because MoveToFreeBackingName now calls it for each random candidate name that is already taken.

The shared version has to keep these properties: a file another process holds locked stays; a name swapped between open and lock is left alone; a symlink at the name is not followed; opening a FIFO does not block. Tests should check each of these on the shared function. They should also check that a folder sweep removes only matching, unlocked names and leaves both locked files and non-matching names in place. TryClaim's retry after the name is deleted between open and lock needs to keep working.